The code that fills a session's plot parameter table with an entry currently lives privately inside the SetParams test file. Other tests that need a populated plot parameter table cannot reuse it. They would have to copy it. It should move into the shared test support code so every test fills entries the same way.

Today the SetParams test file has its own `add_entry`. It takes the next slot in `session.plotParameters.entries` by post-incrementing `count`, then fills in `line`, `scale`, `method`, `valueCount`, the values, `minimum` and `maximum`. Any other test that wants plot parameters would have to duplicate this. I'll move the body into the shared test support source as a function in the `testing` namespace, declared in the support header with a short doc comment. The support source needs `<algorithm>` for `std::copy`. I keep `add_entry` as a thin forwarder that moves its `values` vector through. That way the existing SetParams tests need no edits at all.

The helper doesn't check bounds. It trusts the caller not to go past the capacity of `entries`, or of `values` for the value list. That matches the current behaviour, so I leave it as is. The existing SetParams tests, such as the ten-character-cell test, should keep passing unchanged, and that shows the move kept the behaviour the same.